When a meter's parent is resized while hidden, the meter's anchored placement lags behind. Qt reports the new size only when the parent is shown. Until then, setting bounds by hand or reading the meter's computed geometry works from a stale parent size. Anchoring should follow the parent's present size even while it is hidden.

TMeter::SetBounds calls setGeometry straight away and then CalcMeterGeometry. CaughtUp refreshes the cached geometry through GeometryMayHaveChanged. Neither checks whether the parent has changed size since anchoring last saw it. If the parent was resized while hidden, no resize event has come yet. A placement by hand then gets recorded against the old parent size, and later anchoring moves the meter wrongly. The cache also reflects a position that anchoring has not yet applied. Elsewhere, TControl gains FollowParent. It compares the parent's size with the size last recorded and, if they differ, runs ParentResized. It does nothing while a placement is in progress or when there is no parent.

In SetBounds I call FollowParent first, so the hand placement is recorded against the parent's current size. In CaughtUp I call it before GeometryMayHaveChanged, casting away const as the existing line already does, so the cache follows the pending parent resize. A test should resize a hidden parent, then call SetBounds, resize the parent again, and check that the meter keeps its anchored edges. It should also check that the caught-up geometry matches the followed position.